When a page or an htmx action fails, the raw error text (an exception message or a backend error description) is shown straight to the user. A failed htmx action also wipes out the whole page with the error view. Pages also have no common way to report outcomes like "saved" or "deleted". The document language is always English, and the dealer frame gets no frame-specific data. Failed actions should leave the page in place and show a short, user-safe message. Raw errors should go only to the log. Outcomes should appear the same way everywhere, and pages should use the request's language and the dealer frame.

Today `handle` catches exceptions, logs them with `logFailure("page", ...)` and passes `e.what()` straight into `errorView`. When a handler or action returns an error, `result.error().describe()` goes into the same view. So whatever text an exception or backend error carries reaches the user. On top of that, `errorView` checks for an htmx request that is not boosted and sets `HX-Retarget: body` and `HX-Reswap: innerHTML`. One failed button press then replaces the entire page with "Something went wrong". The layout view also hard-codes `"lang": "en"`, and `finish` has no way to carry anything about the frame beyond what `route` gives it.

I want one path for every failure. A `failed(request, error)` method takes an `Error`, which the exception handlers now build too. For an htmx action, meaning `HX-Request` without `HX-Boosted`, it answers with `PageResult::outcome(Toast::failure(error, "page"))`. That is a 204 fragment, so nothing is swapped and the user sees an error toast. The failure toast is given the raw error with a "page" context and, per the page-author notes, the runtime cleans toast texts. Whether it also logs is probably up to `Toast::failure` and still needs a look, because `failed` only calls `logFailure` itself on the non-htmx path. For full pages, I log the raw error and render `errorView` with `userErrorText(error)`. With that in place, the retarget headers in `errorView` go away, since an htmx action no longer reaches that view through `failed`. I could have kept the retarget and just cleaned the text, but swapping out the whole body is the part that hurts. A toast matches the new outcome convention.

Toasts need to travel differently depending on the request. In `finish`, if `result.toasts` is not empty, I build the event detail with `toastEventDetail(result.toasts, offlineCopyActive())`. When the request carries `HX-Request` (boosted navigations included), it goes into `HX-Trigger` through `mergeToastTrigger`, so any trigger a handler already set survives. The body copy is then cleared. Otherwise the detail is placed in the layout view as `toasts` for the client script to show, or `false` when there is none. One edge case: a fragment answer to a non-htmx request has no layout, so its toasts would be dropped. That should rarely happen. `offlineCopyActive()` simply returns false for now.

Language and frame data come from a frame runtime, built in the constructor after `installFramePages` and installed into `pages_`. In `handleChecked`, after the session lookup, a `RequestLocale` is scoped to `frame_->enter(request, *session)`. It therefore covers both actions and pages, but not static files, which return earlier. Page routing calls `frame_->follow(...)` before `resolve`, so the runtime can act on the sign-in state and workspace slug. That happens only in the branch that computes the sign-in state, not the one that routes to the "workspace" status page. When the effective frame (`result->frame` if set, otherwise `route.frame`) is `Frame::Dealer` and the result is not a fragment, `dealerView` supplies extra keys that are merged into the layout view. The layout's `lang` comes from `currentLanguage()`.

The `frame_` member is a `unique_ptr` assigned in the constructor body, so member order doesn't matter for its construction. I also need the `frame.h` and `error_text.h` includes and the `toasts` field on `PageResult`. The layout template has to read `toasts` and the dealer keys, and the client script has to listen for `corvo-toast`.

Tests should pin down several things. A failing htmx action returns 204 with a `corvo-toast` entry in `HX-Trigger` and no `HX-Retarget`, and the raw message does not appear in the response. A failing full page returns the 500 error view showing the user text rather than `e.what()`. An existing `HX-Trigger` is merged, not overwritten. A full page with toasts embeds them. And `lang` reflects the request's locale.